In the cash options dialog's table, a long note or counterparty text does not fit its row. Each row stays at one fixed 40-pixel height, so the extra text is lost. The note should wrap and its row should grow taller to show all of it. Rows must never get shorter than a finger-sized 40 pixels, because the screen is touch-operated.

Today TFM_CASH_OPTIONS gives grid_ a default row height of 40 through the vertical header. It never turns on word wrap and never lets rows resize. So every row keeps that height, and a long "Примечание" text shows as one line that is cut off. The note column takes whatever width the other columns leave, so on a narrow screen it runs out of room first.

I want the same fix used in the cash desk grid. I enable word wrap on grid_ and switch the vertical header to ResizeToContents. I also set the header's minimum section size to 40, so short rows stay finger-sized and do not shrink to the text height. Fixing the height per row by hand after filling would go stale when the column widths change, and ResizeToContents follows them. A test should fill a row with a long note and check two things: its row is taller than 40, and a short row stays at 40.